The script runtime sources are not laid out the same way throughout. Trailing comments sit two spaces from the code in some places and one in others. Some short functions are written on one line and others on several. Wrapping also differs. This makes diffs noisy and review harder. The code should follow one consistent, formatter-friendly style, with no change in behaviour.

In this header, the trailing comments on ScriptRoutine::localClasses and on ScriptFrame::outer and ScriptFrame::statement are preceded by at least two spaces. The comment on statement is also padded further to line up with the one on outer. The related headers and sources have the same mix, and this probably comes from hand alignment rather than a shared rule. I want every trailing comment to start one space after the code. Where a column is kept, it should be the formatter's alignment across consecutive lines, not hand padding. Short function bodies like CompiledCode::Run and the string-list helpers should be expanded onto their own lines, and long declarations like StoreOnObject joined onto one line where the formatter allows it.

This is whitespace only. The fields, their defaults such as resultSlot = -1 and statement = -1, and the comment text stay exactly as they are. The other files need the same treatment in the same pass, so that a formatter run afterwards reports no further changes. There is no behaviour to test. The check is that the build still succeeds and that running the formatter over the tree changes nothing.